INI files are read by trying UTF-8 and falling back to Latin-1, while other text files in the project probably go through their own decoding. A file saved on Windows may then read differently depending on which reader opens it. All text files should decode by one rule.

Right now `decodifica` builds a stateless UTF-8 `QStringDecoder` and decodes the raw bytes. If the decoder reports an error, it decodes the same bytes again with `QString::fromLatin1`. After that it strips a leading U+FEFF. The comment says the fallback is meant for the Windows ANSI code page, but Latin-1 and cp1252 differ in the 0x80–0x9F range, so characters like curly quotes or the euro sign come out as control characters. I want one shared helper, `textoDeArquivo` in TextoArquivo.h, that owns this "UTF-8 if valid, otherwise legacy" rule. The INI reader then calls it, and the rule stops drifting from other readers.

I keep the BOM stripping here, since I haven't checked whether the helper removes it. Without it the first key could carry the BOM. The `QStringDecoder` include can go. Other readers that decode file text should probably switch to the same helper, and I still need to check them. Tests should cover a valid UTF-8 INI with accents, one encoded in the legacy code page, and one that starts with a BOM, and should confirm that section and key names parse correctly in each case.